The engine flow tests each keep their own copies of the stereo ramp setup. These are the left and right starting values, the test ring size, and a lambda or helper that maps a frame and channel to the expected ramp sample. The EngineFlow test and the Streaming tests repeat the same numbers and the same formula. If one is changed and the other is not, the tests could quietly disagree about what the ramp looks like. I want one shared definition of the stereo test ramp and the ring size, which every flow test uses, so the expected signal is stated once.

Right now the EngineFlow test file starts with file-local constants: kLeftFirst at 1, kRightFirst at 0x800001, and kRingFrames at 8192. Inside the test, a ramp lambda calls RampSource::Expected with the left or right start, a step of 1, and the frame. The Streaming test file repeats those three constants and has a free function Ramp with the same body. Both files use these values in four places. They configure the interface's RampSource inputs, they build RampCheck objects for played and captured audio, they size TestLinkRing, and they feed TestLinkRing::Fill. The duplication is the whole problem. The two copies match, but the "expected ramp" lives in two places.

I will move the definitions into the shared test header next to TestLinkRing, in the qentest namespace. They will be inline constexpr constants plus an inline StereoRamp function. I am choosing a plain function over keeping a lambda per test so that Fill can take it directly by name. The Streaming file already works this way with Ramp, and the EngineFlow lambda captures nothing, so nothing is lost. I am giving the names a "Ramp" or "Test" qualifier, kLeftRampFirst, kRightRampFirst and kTestRingFrames, because a header-level name like kLeftFirst is too vague once it is visible to every test that includes the header. The header comment should say that the ramps count in 24-bit steps, matching the RampSource inputs. That is why the right channel starts at 0x800001.

Each file's anonymous-namespace definitions have to go at the same time. Otherwise the header names and the local names would sit side by side, and an unqualified use could become ambiguous. After that, every use gets renamed. In EngineFlow the ramp lambda disappears and both Fill calls pass StereoRamp. In Streaming, StartRamps, CheckFromHere, Run, the render_ and capture_ members, and the MirrorChange test's front ring and feed lambda all move to the shared names. Other test files that include the same header should probably be checked for their own copies of these constants.

This is a pure refactor. The values stay the same: 1, 0x800001, 8192, and a step of 1. So the existing tests pin the behaviour down. The bit-exact render and capture checks, the allocation check, and the mirror-change expectations should all keep passing unchanged. No new test is needed beyond confirming that the suite builds and passes.